The Windows platform code still calls the old handle accessors, `native()` and `Close()`, on `RegistryKey`, `File`, `Thread` and `ServiceHandle`. Those wrappers now use the standard smart-pointer naming, `get()` and `reset()`. The registry, file, thread and service backends need to follow so the Windows build compiles against the renamed API.

In the registry backend, `Native` pulls the raw value out with `key.native()` and casts it to `HKEY`. `RegistryOpenKey` and `RegistryCreateKey` each call `key.Close()` first, so an earlier handle is released before a new one is opened into the same object. The handle wrappers probably now expose `get()` and `reset()` in the manner of `std::unique_ptr`, so these call sites break.

The fix is a one-for-one rename, `native()` to `get()` and `Close()` to `reset()`. I am assuming `reset()` with no argument releases the current handle and leaves the object empty, the way `Close()` did, but I still need to confirm that in the wrapper. The same rename goes into the file, thread and service backends.

Tests should check two things. Reopening a key, file or service into an object that already holds a handle must release the old one. On failure, the object must be left empty.